A client can send a chunked request body whose chunk line or trailer never ends, and the server keeps everything it receives of it, so memory grows without bound. The server should cut such a connection off while still answering oversized heads with 431.

Each connection reads into a beast::flat_buffer that has no maximum size. The parser enforces kHeadLimit and kBodyLimit, but neither covers a chunk's extension line or the trailer of a chunked body. The parser keeps those bytes until their line ends, so a sender who never ends one makes the buffer grow forever. The simplest fix is to give the flat_buffer a maximum of its own. That caps what a connection holds of an unfinished request, whatever part of it the parser is on. I set the cap at twice kHeadLimit. A head just past 8 KB then still reaches the parser, which refuses it with 431, instead of being stopped first by a buffer overflow. The cost is that a stalled chunk line or trailer ends with a read error and a closed connection, not a status code.

The test should open a chunked POST and send endless bytes in two places: first inside a chunk extension, then inside a trailer field. In each case it should check that a write fails before 64 MB have gone out. It should also check that no command ran and that a later GET still gets 200. The header's documented limits should gain a sentence saying a chunk line or trailer over 16 KB closes the connection.